The fuzz target spends most of each short run on overhead, not on exercising the decoder. The address sanitizer and the fuzzer's default scheduling do costly bookkeeping that finds nothing here, so throughput is low. The target should run much faster by default, while still catching use-after-free and letting anyone override these settings from the environment or the command line.

The harness today decodes each input through LLVMFuzzerTestOneInput and a helper that decodes the whole payload. It leaves the address sanitizer and libFuzzer at their defaults. Each run is short, so the fixed costs dominate. ASan records an allocation stack for every buffer of every frame, fills each new buffer, and uses a large quarantine that gives fresh pages to every run. The entropic schedule updates feature frequencies for the thousands of features the exchange's state machine reaches. None of this finds faults in this target.

I define __asan_default_options to set malloc_context_size=0, detect_leaks=0 and max_malloc_fill_size=0, and to shrink quarantine_size_mb to 16. A 16 MB quarantine still catches use-after-free. ASAN_OPTIONS still overrides these values. For entropic, libFuzzer has no default-options hook, so LLVMFuzzerInitialize appends -entropic=0 to argv. It skips this when any argument already starts with "-entropic=", so the command line still wins. The rebuilt argv sits in a static vector that outlives the call and ends in a null pointer, matching argv's convention. That needs <vector> and <cstring>. A test should confirm that the target starts with no arguments and that an explicit -entropic=1 is respected.